A classroom folder can be prepared to use the room's teacher password. If a computer lacks that room password, for example because the system settings file is missing or hidden by a changed $XDG_CONFIG_DIRS, `rapidomath --changer-mot-de-passe` still writes a password file into the folder. Anyone at that computer could then set their own teacher password. The command should refuse, change nothing, and tell the school technician how to set the room password on that computer.

Today `changePassword` only refuses when the ordinary command would have no effect. It then reads a new password and has a temporary `PasswordStore(files)` write it. It never asks whether the folder's marker expects a room password that this computer doesn't have. The store can probably already tell this through `roomPasswordMissing()`, since `PasswordStore` has a `NoRoomPassword` verdict. So I build the store once, check `roomPasswordMissing()` before prompting, print the explanation with " Rien n'a été changé." and return 1. I then reuse that same store for `setPassword`. Checking before reading means nobody types a password that is then thrown away.

The explanation is also needed in the teacher window: `askPassword` should refuse before opening the dialog, and `checkPassword` needs to handle the `NoRoomPassword` verdict. I'll put the text in a shared `noRoomPasswordMessage(systemFile)`. It names the settings file and the `--changer-mot-de-passe --systeme` command. Tests should cover a marked folder with no room password, both with and without a `MOTDEPASSE.txt` written by a pupil. In each case they should expect exit code 1, the "Technicien" wording, and no password file written. An unmarked folder should still change normally.